The LibreOffice conversion code does more than convert. It also reads the converted .docx and masks it, so it depends on the DOCX reader. Conversion should stay a plain conversion step, with the reading and masking of converted files handled elsewhere.

Besides convert_all_to_docx and the single-file conversion, this file defines mask_converted_docx, mask_converted and converted_scan_text. Each of them calls read_docx_text on the converted file, and the masking ones pass the result to mask_docx_read. Those three helpers are the only reason the file includes formats/docx.h. That ties the conversion layer to the DOCX format code, when the formats should depend on conversion and not the other way round.

I am taking the three helpers and the include out of this file. I am not wrapping them behind another interface, because they are thin glue of two or three lines. The header that declares them probably needs the same edit. Every caller still needs a look: each one must either do the read itself or use an equivalent that lives beside the DOCX code. After that, a build shows whether anything else in this file still needs docx.h. The existing tests for converted formats (.doc, .ppt and the like) should still mask and scan exactly as before.